Code that reads the catalogue table row by row can only reach a field by its name. Every lookup repeats a case-insensitive name search, and there is no way to ask whether a field exists without catching an error. Callers also lack the field count, the current row number and the source file name, which they need for messages.

Today both `locate` overloads pass a field name into `locateWhere`, which calls `fieldIndex` on every search. `fieldIndex` walks `m_fieldNames`, compares each one with the wanted name case-insensitively after `fromCp1251`, and throws `AppError` when nothing matches. A caller scanning many rows pays for that name search again and again. It also cannot check for an optional column except by catching the throw. I'll split the search into a non-throwing `fieldNumber` that returns an optional. `fieldIndex` stays as the throwing wrapper, so existing messages are unchanged. `locateWhere` will take a column number instead, and I'll add `locate(int, int32_t)`, which the name-based integer overload forwards to.

Once a raw column number comes from outside, `locateWhere` has to check it. The bounds check in `currentCell` becomes `requireColumn`, which both places share. `fieldCount`, `rowNumber` (counting from 1, as `m_row + 1`) and `fileName` each call `requireOpen` first. Tests should pin down a missing field returning empty, mixed letter case still matching, and an out-of-range column passed to `locate` throwing `AppError`.